Each front end, whether Windows, GTK or the web page, decides on its own when the status line under the field has changed. Each keeps its own copy or compares in its own way, with different buffer sizes and truncation. The result is duplicated, inconsistent logic that tests cannot check in one place. The shell should own "has the status changed since it was last shown", including forgetting when a window goes away, so every front end behaves alike and the behaviour is testable.

On Windows, UpdateStatusBar keeps a static 512-byte ShownStatus. It compares StatusLine() against it with strcmp, copies the new text in with snprintf, and converts that copy to wide text for SB_SETTEXTW. WM_DESTROY clears ShownStatus so a later window shows the status again. GTK compares against the label's own text. The web build keeps a 256-byte buffer and uses strncmp. That is three variants of the same idea. The header now declares ChangedStatusLine, which returns the line only when it differs from the last one it gave and returns null otherwise, and ForgetShownStatus, which resets that. I use both here rather than keep a local cache, so the test in the shell's suite covers the real behaviour.

UpdateStatusBar now bails early when there is no StatusBar, before asking, so a change is never consumed with nowhere to show it. The wide buffer keeps 512 wide characters, and its size is passed to MultiByteToWideChar as an element count, not as a byte size. The PrintStatus output prints the returned text directly. WM_DESTROY calls ForgetShownStatus in place of clearing the local buffer. The test should pin down three things: a change is given once, a second call returns null, and after forgetting, the line comes back equal to StatusLine().